Printing a large label sheet to PDF, whether from the command line or to a file from the print dialog, currently builds the whole document in memory before writing it. A long job can therefore exhaust memory. The output should stream to disk page by page, and the target file should be replaced only after everything has been written successfully.

Right now WritePdf fills a QByteArray through a QBuffer and a QPdfWriter, and RunLabels then hands those bytes to platform::WriteWholeFile. PrintTarget::printToFile works the same way: it fills a buffer and writes it whole at the end. Memory use therefore grows with the page count. I want WritePdf to take a QIODevice that is already open for writing. The PDF setup moves into a shared WritePdfPages next to PaintPages, which writes each page as it is finished. The callers pass the device of a pending temporary file and commit it only when all of the writing has succeeded. That keeps the property that a failed job never truncates the real file. Writing straight to the target would lose that property, because Qt truncates first and stays silent when the disk is full.

Error handling needs care. A failure of the device itself belongs to the device to report, probably at commit time. WritePdf reports only that the page size cannot be set or that the PDF cannot be started. RunLabels should also drop its row list before painting. Tests should check that a multi-page PDF written to a device matches the earlier bytes in structure, and that an existing file is left untouched when any step fails.